Mission objects, goal statuses, AI formations and team colours are named through separate helper functions in a vocabulary header. Each helper does its own range check. The mission code should look names up directly in the dialog text's name lists. Any index outside a list, or any lookup made before the vocabulary is loaded, should still read "Unknown". No lookup should ever index past the end of an array.

Today the mission code includes a separate vocabulary header and calls BuildingName, AnimalName, UnitName, TroopName, AITroopTypeName, GoalStatusName, ColourName and DefaultTeamColourRow. Every name other than a colour's comes from one of DialogText's std::array<QString, N> lists. Type numbers come straight from scripts, so they can be out of range, and DialogText is null until start-up loads it. I plan one template in the dialog-text header that takes a pointer-to-member for the list and an index. The array size N gives the bound, so no list needs its own hand-written limit that could drift from the array. The alternative is one function per list, which repeats the same guard many times.

The colour table is different: its rows are structs holding a Name, so ColourName stays a separate function and checks against THoVColorTypesCount. UnknownName returns rsunknown, which keeps the header free of the strings include. Callers then switch their include to udialogtext.h and use DefaultTeamColour directly. Tests should cover a negative index, an index equal to N, a null DialogText, and a valid index for each list.